The hub cannot find the sound model when it ships next to the program rather than in the data folder or /usr/share/tollymac. It should also look in the program's own bundled files folder. When a model file exists but fails to load, the error should say where the hub looked.

Right now soundModelCandidates lists the places to search in order: the explicit path, $TOLLY_YAMNET_MODEL, dataFolder/models/yamnet.tflite, then /usr/share/tollymac/yamnet.tflite. Nothing covers a model bundled alongside the binary. I'll add an optional bundledFolder parameter that defaults to empty, so existing callers keep compiling. When it is given, yamnet.tflite in that folder goes last, and I normalise the path lexically. An installed /usr/bin/tollymac probably resolves its bundled folder to /usr/share/tollymac, and without normalising the same path would be listed twice. Callers that can compute the bundled folder still need updating to pass it.

In makeYamnetFactory the first existing file wins, and a load failure is returned as-is. I'll keep that rule: a damaged file is reported, not skipped. I'll build the "looked" string during the loop and append it to both the not-found message and the load error. Tests should pin down the candidate order, that the duplicate is dropped and an empty folder adds nothing, and that both error messages include the searched paths.